Screens that derive from the standard base form cannot put their own buttons on the shared command bar. Such a screen needs a way to add an extra button after the base's buttons, so its actions sit with the standard ones and not in a separate toolbar.

Today the constructor builds panMenu with a QHBoxLayout held only in a local variable called bar. The base fills it with its own buttons, and at the end, going by the comment I'll write, there is a stretch followed by the screen code. A derived screen has no handle on that layout, so it has no clean way to insert a button in the right spot. AddTopPanel and AddBottomPanel already solve the same kind of problem for panels by keeping layout_ and inserting relative to count(). I'll follow that pattern: store the bar layout in a new bar_ member, declared in the header with a forward declaration of QHBoxLayout. Then AddCommandButton reparents the button to panMenu and inserts it at count() - 2. That keeps the stretch and the screen-code label as the last two items, and each new button lands after the ones added before it.

Two things still need a look. First, this only works if the bar really ends with exactly those two items. Second, CommandButtons() probably reads buttons_, so a button added this way may not show up in that list or in the menu. A test should check that added buttons appear in order, after the base buttons and before the stretch, and that the screen code stays rightmost.